A transcription text ends up in different forms depending on the path it takes: when it is shown, typed in, saved, tidied or given new tags. The same text can then count as changed when nothing changed, and the memo can differ from what is stored. Every path should produce one form, with each speaker marker starting a line, that reads back unchanged after saving.

Right now there are three different rules. `alsRegels` puts a line feed before every "[", including one glued to a word like "there[SP_2]", and then uses `tekst::trim`. `bewaarUiting` breaks only before " [". `mooiTurns` surrounds only the known tags of `lijstSprekers` with CR LF and leaves the blanks around them. `herschrijfTurnTeksten` compares its result with the old text, so a text stored by one rule can look changed under another. I will add a single function in the header, `bewaarVorm`: `schoneTekst`, then every " [" turned into "\n[", then trimmed the way the loader trims. That last part probably uses `tekst::trimWhiteSpace`, and I should confirm it.

Every caller then switches to it and `alsRegels` and `zetTagsOpEigenRegel` go away. Because `schoneTekst` turns line feeds back into blanks, applying `bewaarVorm` again changes nothing. A test should check that, and also check that a glued marker stays unsplit, a leading marker gets no leading break, and unknown tags are broken too. The memo should be read with a helper that keeps U+00A0, and after a save it should show the stored text with the caret left where it was.